The grid report printer keeps all its state in globals: the report, its band and labels, the lines being printed, and how far the last print got. Two reports cannot exist side by side. Callers must keep their lines alive and unchanged behind a bare pointer while the preview is open. Testing how one row is laid out means running a whole PDF print first. I want each print to own its report and its lines. I want the row layout to be usable on its own, and the preview to tell the caller whether it failed.

Today the header exposes a TXQRStr object through the global ReportState. Beside it are three more globals: SourceLines, a pointer to the caller's vector; ReportStep, the number shown in "Q Err"; and LabelsPending. GridReport() hands back a TQuickRep parented to the application object and tracked by a QPointer. ensureReport builds that report and its band once. It wires BeforePrint to StartRun, which copies every source line into the Pending deque. It wires OnNeedData to NeedData, which pops one line per band. The labels come from ensureLabels on the first request. There are 100 of them at first, all right to left and disabled. RunGridReport returns nothing, and its failures only reach a message box.

The trouble is that everything hangs off process-wide state. A second report would reuse the first one's band and its SourceLines pointer. A new application object forces ensureReport to delete and rebuild the state. The layingARow test has to render an empty PDF just to get ReportState and its Band filled in. The step counter is set at every line, including pairs like 6 then 9 or 10 then 11 with nothing between them that can fail. So the number in the message says little.

I'll split the work into two owned pieces rather than just resetting the globals more carefully. The first, ReportRowFeeder, holds a reference to a band. It makes its InitialLabelCount labels when it is built and reuses them for every row. start() takes the lines and sets an index to the first one. feedNext() lays the next line and answers false at the end, and layLine() sets the labels and the band height. Keeping a pointer and an index means no per-run copy into a deque, and the RowQueue between requests goes away. The second piece, GridReport, becomes a non-copyable class. It owns the lines, the engine and the feeder, builds them at the first preview, and keeps step_. It sets step_ only before a point that can fail. preview() returns false after showing the message. I could have kept one global report and made it reentrant. But ownership by the caller is what actually lets two reports coexist, and the unique_ptr members end the tie to the application object's lifetime.

Edge cases. Each generation run, from the preview's repaint or its print button, must start from the first line again, so start() has to reset the index. atEnd() must hold when no lines were ever given. Label creation now happens before any print, so a line needing more than 100 cells still has to grow labels_ on demand, as before. The old ensureLabels also cleared the label list and the row queue on rebuild. That concern goes away because a feeder is built once per report. The lines must not be replaced while the preview is open, since the feeder points at them.

Other code changes with it. The engine is renamed to ReportEngine, with a band(), margins and a title, and it drives a next-band handler. It no longer needs QObject, so setUpReport can set the 5 mm and 8 mm margins, the title and the band's four frames in one place. The GUI-application check moves into its own helper. Callers of RunGridReport and GridReport() have to move to a GridReport they keep for the preview's lifetime. RenderReportToPdf probably needs a look to see how it now gets its engine and feeder.

Tests should pin down a few things. layingARow should build a bare ReportBand and feeder and check that the labels start at InitialLabelCount, with no PDF render needed. A second test should show that every run starts from the first line. A third should show that two GridReport objects do not share lines.